When one plug-in calls another effect instance through AEGP_EffectCallGeneric, the time it passes is dropped. The called effect then runs at no particular time and without the layer's size. It should run at the caller's named time with the layer dimensions, just as the host's own timed calls do.

Right now EffectCallGeneric takes the A_Time pointer unnamed and ignores it. It looks up the instance under the lock, releases the lock, and calls m_effectCaller with only the instance, the command and extra. The host's CallInstance then builds a default call, so the time the caller named never reaches in_data. A caller that asks a helper effect to render or report at a layer time gets an answer for the wrong moment.

The fix is to name the parameter and pass it through the EffectCaller signature as a nullable pointer. A null pointer means no time was named. The host can then set current_time and time_scale when a time is given, and the layer's width and height. I don't convert the time here, because the suites only route the call; in_data belongs to the host. The lock scope stays as it is. A test should check that a call with a time sets current_time and time_scale, and that null keeps the defaults.